The demo collection that scripts/run opens has no automated check. Nothing confirms that the demo generator produces a cassette the program can open cleanly, so a change to the generator or to the loading code could break the first thing a new user sees without anyone noticing. I want a startup test that builds the demo the way the script does and checks that it opens without any message and shows usable content on both sides.

The startup tests already cover first start with defaults, pitch-adjusted mp3 ending in index creation, a side with no audio files closing the program, and a second instance being refused. None of them exercises the demo collection. I want a test that runs the real generator instead of building fixture files by hand, because the point is to catch drift between the generator's output and what the loader accepts. I run it with QProcess inside a UiEnvironment work folder and pass the generator's path in as DEMO_GENERATOR. That define probably has to come from the build files, along with a dependency so the generator is built before the test. I give waitForFinished a generous 60000 ms limit and require exit code 0 before opening anything, so a generator failure shows up as a failure of its own.

After that I open folder + "/demo.cassette" through RunningApp and pin down what a user would see. No message is shown, the graph is readable, and the file name label reads "demo.cassette". Side A lists 2 audio files, the index list is not empty, and the cassette title is set. Then I click sideB and check again: still no message, 1 audio file, and a non-empty index. That way an index built for one side only, or a warning that appears only when switching sides, fails the test. I use WorkPhase::PlaybackTest, which is probably the phase the generated demo is in.